When another program is already recording with an amplifier, our bring-up still tries to open it and send it commands, which can spoil that recording. At the moment such an amplifier just "did not open", with nothing to tell it apart. It should be left alone. The error text that fmDLLGetError returns should then name its serial and say it is in use by another program, so tools can tell the user why it is missing.

Today OpenAmplifier returns a plain bool. UsbDevice::OpenDevice also calls SelectAltSetting(0) on every device it opens, which takes the interface even while it is only counting or matching amplifiers. When that fails, OpenDevice quietly falls back to binding setting 0 from the descriptors. So a device that another program holds looks the same as one that is absent or broken, and the setting request goes out to it anyway. On the USB side the fix is for opening to bind setting 0 from the descriptors only. Only the matched amplifier then takes its interface, and the kBusy result from that step comes back up as its own outcome, kInUse, with the serial kept in MatchedSerial.

In CThreadManager::CreateDevice I branch on that outcome. For kInUse I log a warning and record an error with the serial, the busy UsbResult as the code, and a fixed message. The code follows the format the API helpers already use for a lost amplifier, so I add a parser for busy records next to the one for lost amplifiers. Any outcome other than kOpened still takes the existing path: a warning, the next amplifier takes the slot, and the thread ends at once. kInUse therefore ends the thread too, just after its own error record.

Tests should check three things. An in-use amplifier gets no setting request. The error record names its serial and the busy code. The remaining amplifiers still fill the slots. I also need to check that ordinal 0 still sets the found count before the outcome is handled.